Today the help-page test that checks every link and picture resolves inside the help folder looks only at the English help. Translated help folders ship next to it in the language directory, one per language and each named with a "-help" suffix. A broken link or a missing picture in one of those would go unnoticed. I want the same check run on every language's help folder, English first, with any failure naming the folder it came from.

Right now ShippedPages always lists the pages in kHelpDir. LinksAndPicturesResolveInsideTheFolder takes its pages from there, canonicalises kHelpDir as the root, and checks each page's links and pictures against that root. The check itself doesn't care which folder it reads, but the folder is fixed to English. That is the only reason translations are skipped.

I'll give ShippedPages a help-directory parameter that defaults to kHelpDir, so the other callers keep working unchanged. I'll move the body of the test into a helper that takes the folder and uses it both for the page list and for the canonical root. A second helper collects the folders. It starts with kHelpDir, then goes through kLangDir and keeps the directories whose name is longer than five characters and ends in "-help". It skips "english-help" so English isn't checked twice, on the guess that the English folder sits there under that name. Each folder gets a trailing slash, which matches how kHelpDir is joined with file names elsewhere. I'd rather have the test find the folders on disk than keep a list of languages, because a list goes stale when a language is added. A SCOPED_TRACE on the folder name tells which language failed.

One edge case: the ASSERT_GE of at least 14 pages now applies to every language. A partly translated folder would fail that check, and that is probably what we want. Because ASSERT is inside the helper, a failure returns early only for that folder, and the loop moves on to the next one. Directory order doesn't matter once English is first.